When a texture from the library, or a face texture being copied in the 3D view, is let go over the tile pattern editor, it lands on the wall behind the editor instead. The drop should go to the tile editor, leaving the design untouched, so users can drag textures into tile patterns.

Right now the 3D view owns the mouse during a texture drag, so a left-up anywhere is treated as a drop onto whatever face lies under the cursor. This happens even when the tile pattern editor sits over that spot. The document already holds shell-provided links such as the DXF export link. So I am giving it a tile pattern link: one query asks whether the editor is at a screen point, and one call relays a left-up to it. The view can then check on release and hand the drop over instead of painting. The link stays null until the shell installs it. Here in CreateMainWindow I create a static relay and install it beside the DXF export link, which is set up the same way.

The view side still needs a look. On a relayed release, nothing should be painted and the design should not be marked modified. The drag should end. For the face copy case, the document still has to hold the pending texture image and mapping when the relay runs, and clear them afterwards. An ordinary click without a drag must not be relayed. Tests should pin all of this down, including that a drop lands on the wall when the editor is elsewhere.